When an input script moves the mouse, the level editor never responds. Scripted Mouse events are dropped before they reach the window, and the editor's object picking does not react to picks that graphic components announce. Scripted sessions should move the real pointer and produce the same picks a live mouse would, so editor behaviour can be reproduced.

LevelEditorService binds "ObjectPicked" through ZELM::DynamicBinder::Bind, the same as WindowResized and ConsoleOutput. The graphic components announce a pick as a broadcast, which is how WindowsMessageHandler and LevelStart are already bound here through BindBroadcast, so the editor probably never receives the pick. Moving ObjectPicked to BindBroadcast matches that convention. I would rather do this than add a direct call from the pickers to the editor, because other listeners can hear the pick too. I still need to check that the handler's signature fits what the broadcast passes.

On the input side, InputScript::AdvanceTo leaves Mouse events out of its fresh list, so they are never sent. I will make it keep every event and update the comment on GetFreshEvents to match. DeviceEventsOf then turns a Mouse event into SDL_MOUSEMOTION, and SendScriptedMessages warps the real pointer with SDL_WarpMouseInWindow when a window handle exists. That way UI code that reads the cursor directly sees the scripted position. A test should script a mouse move and a click and check that the editor's ObjectPicked handler fires.